When the user confirms deleting a record that another station has already deleted, the window treats the delete as cancelled. The user now sees "Record was not deleted", but the caller keeps listing a record that no longer exists. A record that is gone either way should count as done, so the caller reloads its list without it. This should hold whether or not the form is shown first.

Both delete paths treat anything but SeverityNone from PRIMARY->Delete as cancelled. These are the at-once path in PrepareRequest and deleteAction after the form. With the relation layer's reread now reporting a record that vanished meanwhile, the user sees "Record was not deleted" and the caller gets ResponseCancelled for a record that is in fact gone. I can't tell "gone" from the severity alone. The Relations tests expect SeverityNotify both for a record another station holds and for one it deleted, and the held record must still count as not deleted. So I'll put both paths through one helper, deleteRecord(ask). It takes Me->Position() before calling Delete. If Delete fails, it re-reads quietly at that position and treats a SeverityNotify from RegetQuietly as "gone". An empty position, such as a record never saved, just means false.

The re-read has a second use. In deleteAction, a delete the user declined or that failed is followed by Display(), which then shows the record as it now is rather than a stale copy. That is why the comment there changes. The helper needs a private declaration in the header. A test should run both deleteAction 1 and 2 against a record erased by another handle. It should expect ResponseCompleted, the titles "Confirm Delete" then "Record was not deleted", and an empty list.